The gateway's status page and metrics say nothing about the outgoing message queue. An operator cannot see how many messages are waiting, sent or failed, or how old the oldest waiting message is. They also cannot see how many send retries happened or whether status reports are being matched to sent messages. It is also invisible when a modem has stopped taking messages after several failed sends in a row. This information should appear in both the JSON status document and the Prometheus metrics, so that stuck queues and sidelined modems can be spotted and alerted on.

Today the snapshot that feeds both "/status" and the metrics text reports each modem's summary, the ready flag, send patterns and sent/failure counts. It also carries database and HTTP counters, unread counts, and the last send and receive times. It has no notion of the outgoing queue. A modem entry can only say whether it is ready, so a modem that is healthy on its port but has been set aside by its sender after repeated failures looks the same as any not-ready modem, or worse, looks ready. The senders already know they are held, and they count retries. The status-report matcher counts matched and unmatched reports. None of that reaches the snapshot.

I want a `Held` flag on each modem entry and a queue block on the snapshot. The block holds the message counts by state name, the age in seconds of the oldest queued message, retries, and matched/unmatched report counts. The states and the age come from the database, so they must be optional and go to null when it cannot be read. This follows how "unread" and "gateways" already behave. The three counters are in-process and counted since the start, so they are plain integers that are always present. A missing age with readable states simply means nothing is queued, so it stays null in that case too.

In the JSON I'll add "held" next to "ready" in every modem object, and a "queue" object after "lastReceive" with "states", "oldestQueuedSeconds", "retries" and a nested "reports" object. In the metrics, held gets its own gauge family with a sample for each modem. The queue gets a `parlino_queue_messages` gauge labelled by state, but only when the states are known. `parlino_queue_oldest_queued_seconds` appears only when the age is known. The retries counter and `parlino_status_reports_total`, with result="matched" and result="unmatched", are written unconditionally. I considered folding queue states into the existing per-modem queue gauge, but the queue is shared and not per modem, so a separate family is clearer.

In the controller, `Ready` should become false whenever the sender is held, so the two flags never contradict each other. The sender's sent and failed counts should be added in as well. The queue store read belongs in a try/catch that logs and leaves the optional fields empty. I'll list every state explicitly so that zero counts still show up. The header comment describing the JSON needs the new fields.

One edge case is map ordering. `std::map` sorts the state names, so the metric lines come out alphabetically ("queued" before "sent"). The test expectation must reflect that.

The test's full snapshot should mark the fax modem held and fill the queue with two states, a fractional age and non-zero counters. The JSON test should check "held" as false and true on the two modems, and compare the queue object exactly. For the unknown snapshot it should check that states and age are null while retries reads 0. The metrics test should expect the TYPE line, both state samples, the age, the retries counter and both report samples. The sparse snapshot should produce no `parlino_queue_messages` line at all. The existing loop that checks every metrics text for validity then covers the new families too.